After reopening a project from the recent-files list, or after closing the analysis form where the project name can be edited, the main window's status line still shows the previous project or name. It should show the current project straight away, or none when the reopen failed.

Today HISClick only calls ReopenProjectFile for entries 1 to 4. ActiveLargeButton1Click only calls showAnalysisForm when a project is active. Neither refreshes the status line afterwards, so it keeps stale text. After a reopen, ReopenProjectFile may have closed the old project and then failed to read the new file, so the status line has to reflect either the new project or no project at all. The analysis form can rename the project, so its result must show too. I call m_host.updateStatusLine() once, after the reopen in HISClick and after the form returns in the active branch. I leave the out-of-range and no-project paths alone. I considered refreshing inside ReopenProjectFile, but HISClick is the place the header describes, so I also update its comment there.

The tests count m_host.statusUpdates. Opening the form must add exactly one update. Reopening entry 2 must add exactly one update, alongside the existing checks on ProjectActive, ProjectFileName and the title.